Rendering the cone image is slow at higher supersampling levels. Every pixel runs the full grid of subsamples, even deep inside the silhouette where all of them land on the surface. Interior pixels should cost less, and the rendered image should look the same as before.

Right now render_cone loops over an n-by-n grid of subsamples for every pixel. For each one it calls surface_at at (i + 0.5)/n, (j + 0.5)/n, counts the hits in inside, and adds up colour into sum_r, sum_g and sum_b. Most of the picture is either empty or fully covered, so on interior pixels nearly all of those calls are wasted. The silhouette is convex, so if the four corner subsamples at lo = 0.5/n and hi = (n - 0.5)/n are all inside, every subsample between them is too. For those pixels I can set inside to n*n and skip the grid loop. Edge pixels still go through the full loop, so antialiasing there is unchanged.

Skipping the loop also skips the colour sums, which stay at zero. The code after the loop needs a look to make sure covered pixels still get their proper colour. It should probably take that from surface_at, not from the empty sums. When n is 1, lo and hi are both 0.5, so the corner test just checks the single sample four times, which is harmless. The shortcut is only correct while the silhouette stays convex. A test should render at several scales and offsets and check the output is pixel-identical to the full supersampled result, including interior colours and edge coverage.